The regulation details pages still wire each row up by hand. Their label buttons, value buttons, help and edit actions are set up in several separate places per page. The shared row-building helper only lays out bare label and value buttons, so every page repeats the connects and the retranslation of label and value text. Tenths rows also repeat the same limit conversions, keypad setup and range help. Each row should be declared once, with its label, help, value name, edit action and value text, so the pages stay consistent and shorter.

Today the `build` template takes a row count and three arrays. For each row it adds a keypad, creates a label button through `addLabelButton` wired to the page's `showHelp`, strips the icon with `removeIcon`, and adds a plain value button with `addValueButton(row)`. The label pointer goes into a caller-owned `labels` array. Everything else is left to the page: connecting each value button's action to its edit slot, setting label and value texts on retranslate, and building range help and keypad settings for tenths items. The valve and tank setup pages are moving to the kit's row-based API, where `addRow` takes a `RowDescription` (label text and help) and `addRowValue` takes a name, an edit slot and a value-text function. The regulation helper should follow the same path.

I'll introduce a `Row<Page>` aggregate holding the description, the value button name, a member-function pointer to the edit slot, and a `std::function<QString()>` for the value text. That needs the `<functional>` include. `build` then takes a fixed-size array reference, so the count is deduced from the array and can't drift from the number of rows. The `labels` parameter goes away, because the label returned by `addRow` is only needed for `removeIcon`. Any regulation page that still reads its labels array needs a look. The separate count argument and the per-page connect calls would otherwise stay as duplication. Keypads still stay one per row, and the stretches are unchanged.

I also add the tenths helpers. `tenthsMinimum` and `tenthsMaximum` are the item's whole limits divided by 10. `tenthsSetting` wraps `rangeSetting` with one decimal. `showQuantityHelp` fills range help from the unit quantity's display limits and decimals. Tests should pin that the divide by 10 keeps fractional limits, that help ids match row order, and that each value button triggers the right edit slot.